The spatial tree can only test whether a square, checked against a per-cell mask, is clear of items. Nothing answers whether an arbitrary axis-aligned rectangle on a layer is touched by an item whose mask shares given bits. Game-view work such as hover and drag-box handling needs that kind of region query.

Today the only free-region test is IsSquareFreeIf. It walks the tree over a box around the square and calls OverlapsSquare for each candidate, comparing the item's mask against a caller mask of the square's own shape. That does not fit a rectangle of any width and height tested against a single bit set. I am adding an OverlapsRectangle predicate next to OverlapsSquare, plus an IsRectangleFreeIf template that reuses WalkBox over the half-open rectangle [x0, x1) x [y0, y1). I am not stretching the square API, because a rectangle mask would have to be built on every query.

The predicate rejects an item whose layer range excludes `layer` (lowLayer inclusive, topLayer exclusive) or that has no mask. It clips the rectangle to the item's side-by-side footprint using int64 so x + side cannot overflow. It then scans the clipped cells through MaskAt for any byte sharing a bit with `bits`. IsRectangleFreeIf returns true right away for an empty rectangle or zero bits. Tests should cover partial overlap at the edges, a rectangle touching only zero or non-matching mask bytes, the layer bounds, and items near the int32 limits.